On systems without a Windows registry, when the installation path cannot be found in the registry file, the startup fails with a message box that says only that the entry is missing. The person setting up the machine cannot tell which files were looked for, or whether a file was missing, unreadable, or lacked the key or value. They need that on standard error so they can fix the file.

Today RegistryFilePath picks a single path. It returns $TESSAPORT_REGISTRY if that is set. Otherwise it returns the user file under XDG_CONFIG_HOME if it exists, else the system file. Nothing reports which candidates were tried or why the lookup failed. I want the candidate list as its own function, RegistryFileLocations. RegistryFilePath then becomes "first that exists, else the last", which keeps its current behaviour. A describing function can walk the same list and give one line per location: it does not exist, it exists but was not read because an earlier file won, it is not usable with the load error, it has no key, its key lacks the value, or its value is not a string. I strip the leading "path: " from the load error so the path is not printed twice, and I tag the line when the path came from TESSAPORT_REGISTRY.

The caller in Form_Load prints this only when it used the system registry, not an injected one, and only on non-Windows builds. That caller needs a way to name the App Paths key as written in a .reg file, so AppPathKey is added. A test should pin down each state. It must allow for /etc/xdg/tessaport/registry.reg already existing on the test machine, and it must restore the environment variables afterwards.